The Script Editor only remembers the script edited last. If I change two scripts and close the window, I am asked about just one, and the other's changes are silently lost. Rebuilding an open window throws away unsaved text without asking at all. The close question also has no way to back out. I want each tab to show whether its text has unsaved changes. Closing, rebuilding or quitting should ask about every changed script in tab order, with Yes, No and Cancel. Cancel, or a failed save, should leave the window and all text untouched.

Today the class tracks edits with one window-wide edited mark and an `editedScript_` string that holds the name of the tab whose editor changed last. `closeRequested` checks the mark and looks that name up with `findTab`. It then asks a Yes/No "Save Script?" for that one tab and saves it on Yes. Edits in any other tab are never offered, so they are lost. `open()` is worse: when the window is already open it calls `closeWindow` straight away, and its header says the unsaved text is discarded. Since `ask` is yes/no, the user has no way to abort a close. Because `editedScript_` outlives rebuilds and closes, it can also name a tab that no longer exists, which is why `findTab` has to cope with vanished scripts.

The root cause is that edited state belongs to a tab but is stored per window. So I will put an `edited` flag on `Tab` and drop `editedScript_`, `findTab` and the public `editedScript()`. `setTabEdited(index, …)` will set the flag, append " *" to the tab title, and refresh the window's mark through `updateEditedMark`, which sets the mark when any tab is edited. `textChanged` marks its tab, and `saveTab` takes an index and clears it. `deleteScript` must call `updateEditedMark` after erasing a tab, because the deleted tab may have been the only edited one. `tabOfEditor` now returns an index, or -1 when the tab is gone, because callers need the position to update the title.

For the prompting I will add a public `offerToSaveEdits()`. It walks the tabs in order and asks with `MessageButtons::YesNoCancel`. No skips a tab. Cancel returns false. A Yes whose save fails also returns false, so the window stays open and the text is kept. I could have kept a single prompt listing every edited script, but that cannot save some and skip others. A per-tab loop matches the existing question text and gives the user that choice. `closeRequested` and `open()` both gate on this method. In `open()` the check has to come before anything else, so that Cancel leaves the tabs, the text and the settings store exactly as they were. The method is public because quitting has to ask too. The quit handler is outside this class and probably needs a look to call it before the program exits.

There are some edge cases. The placeholder " " tab stands for no file, so `textChanged` must return before marking it edited, or we would prompt to save something that cannot be saved. Tabs saved mid-loop lose their mark, and a later Cancel leaves the earlier saves in place, which is fine. The method returns true at once when the window is closed or nothing is edited. I also need the toolkit's Yes/No/Cancel box to report Cancel for Escape and for closing the dialog. A Yes/No box closed without an answer still says No.

For tests, the rebuild test should answer Cancel and check that the text stays, the title stays "s *", the mark stays, and the settings file is unchanged. Answering No should then reload the saved text with the title back to "s". The close test should edit the first and third of three tabs and check that the questions come in tab order with YesNoCancel buttons. Yes should write only the first file, and No should leave the third as it is. A separate test should show that Cancel keeps the window and every text unchanged. The Qt toolkit test should cover Cancel, Escape and the close button.